The GTK install-window test that walks through the two notice boxes (the bad-folder warning and the install-failure message) is flaky. If a simulated click arrives while the screen is busy and gets dropped, the test either waits forever or reads the same box twice and ends early with the wrong texts. It should recover from a lost click by making it again, and still record each box's text and snapshot exactly once. The wizard should end only through the failure box's OK button, with result 1. Without this, the suite fails at random on busy machines.

Today the callback passed to Run is a set of loose if-blocks keyed on `stage`. At stage 0 it enters "teacher/Brelo" and clicks 立即安装. At stage 2, once no box is present, it enters a fresh temp dir and clicks again. At stage 3, once the frame has reached `ZMainFrame::kInstallingHeight`, it posts `kMsgDone`. Every other call falls through to a shared tail. If a viewable box exists, the tail records its text and snapshot and clicks 确定. Then it either moves from stage 1 to 2 or returns true.

Each click is fired once and never checked, and that is the cause. If the 立即安装 click at stage 0 or stage 2 is lost, no box appears, or the frame never grows, and the callback returns false forever. If the 确定 click on the first box is lost, stage 2 sees a box that is still there. Control falls through to the tail, records the bad-folder box a second time under the "install_box_failed" snapshot name, and returns true. The text list then holds the wrong entries. So a single lost click produces either a hang or a misleading failure.

I want to keep a record of the last click and repeat it when nothing has changed for a while. A small `click` helper stores a closure over the window, its paint manager and the control name. It fires the click and stamps the time. A `waiting` helper re-fires the stored click once more than three seconds have passed since the last stamp, and always returns false so the loop keeps polling. Each stage then states the condition that proves its click took effect and calls `waiting()` until that holds. Stage 1 waits for a viewable box, stage 2 for the box to be gone, and stage 3 for the installing height. This is better than a fixed sleep before each click, which would only make a lost click less likely. I also rewrite the if-chain as a switch so no stage can fall into another stage's work. The text entry and the box handling become the `install` and `answerBox` helpers because each is used twice.

There are some edge cases. `kMsgDone` is a posted message, not a click, so at stage 3 I clear the stored click before posting. Stage 4 then simply polls for the failure box without retrying anything. The retry closure holds a reference to the box. In the later stages I call `waiting()` only while a box still exists, so a repeated OK is aimed at a live window. Whether `NoticeBox()` can ever hand back a different object for the second box is something I should still check. Three seconds is arbitrary, but it is long enough that a slow repaint is not taken for a lost click.

At the end, the old code returned true right after clicking the failure box's OK. Now the final stage never returns true. It retries OK while the box remains and otherwise waits for the wizard to close on its own. `result` is then the window's real exit value, and the existing `EXPECT_EQ(result, 1u)` checks it. The installer's main is also being changed to finish the install worker after the window returns and to fold its last failure into the exit code. That does not change what this test drives, but it fits the wizard closing on its own.

The test should still pin down exactly two texts in order, "请选择有效的安装路径" and then the write-failure message. Each snapshot must carry its own name and pass the ink check. The run must end with result 1, with `stage` printed on failure so a hang shows where it stopped.